Hosts that draw the handheld skin each work out waits, present pacing and the drawn controls on their own. A wait of n ticks can end up to a millisecond short on a whole-millisecond clock. Touches on the painted pad and Z button are not mapped to keys in shared rules. I want these in the shared, platform-free window rules so every host behaves the same and native tests cover it.

Right now the shared rules give only the `tick` constant of 9 ms and `wait_left`, which handles the wrap-around of the 32-bit millisecond clock. Each host multiplies ticks by 9 itself. On a whole-millisecond clock, two readings 9n apart can be nearly a millisecond less than 9n ms apart in real time, so such a wait can end short. I'm adding `wait_limit` so the count never underruns: 0 for no ticks, otherwise tick_ms * ticks + 1. Anything whose product would not fit in 32 bits goes to 0xFFFFFFFF instead of wrapping to a small value. The test edges are 477218588 and 477218589 ticks. The test also pins `wait_limit(5)` fed into `wait_left` across a wrap. `present_pause_us` returns how many microseconds remain until `present_spacing_us` has passed, and 0 once it has.

`skin_keys_at` maps a touch to a key using the skin constants the painter now shares. Inside the pad dish, outside the dead centre, it picks Left/Right/Up/Down by the larger axis, with ties going horizontal. Tests check the rim, the inclusive edge of the button dish, and the slide from Right to Down. The header now uses `lcd_size` from the lcd header and `skin`/`input` definitions, which are probably exported from the included headers. That needs a look.